Splitting a large vector into packages, or joining one from packages, gets slow as the package count grows. Packages usually arrive in position order, so the package tree degenerates into a list and every insert walks the whole chain. Reading packages one after another by index also seems to restart from the beginning each time. Both should cost roughly constant time per package in the common case, and results must stay correct for any arrival order, removals and cleaning.

PackageTree inherits add from BinaryTree<Package*>, which descends from the root. In-order arrival therefore builds a right-leaning chain, and each add costs the full chain length. packageAt calls getElementInPosition, which probably walks in order from the smallest element on every call, so reading index after index is quadratic. I could balance BinaryTree, but that changes shared code and every tree that uses it. A plain vector would lose duplicate refusal and getPackage lookups. I'd rather keep the tree and add two caches. The first is greatest, the leaf with the biggest position. When it has no right child and the new package is bigger, I hang the new leaf there directly and call incrementSize. Otherwise I fall back to the base add and recompute greatest if the new package beats it. remove and clean reset greatest, and remove re-finds it by following right children from root.

The second cache is a stack of pending leaves, the last visited leaf, and a count of leaves walked. getPackageInPosition resumes the walk when the index is at or after the last one visited, and restarts otherwise. It returns null once index reaches size(). Any add, remove or clean forgets the walk. The base add and remove probably aren't virtual, so these are hiding overloads; I'll note that callers must not go through a BinaryTree reference. clean is an override. The destructor calls clean, and copying is deleted because the cached pointers can't be shared. packageAt switches to the new lookup. A test should add positions in runs, backwards and scattered, refuse a repeat, read all positions and some jumping indices, remove the greatest and an inner package, add again, then clean and reuse.